The whole-run tests cover only the Linux program. They run it against s3rver, read the bucket back with s3cmd, and unpack with unzip and 7z. The Windows program, in its i686 and x86_64 builds, gets no such end-to-end coverage. The same backup-run scenarios should also run under Wine against the same S3 service, with the same restore checks. This matters because the Windows build is what ships on the hosts, and today nothing checks that a real run of it delivers backups that restore. The existing Linux tests must keep passing unchanged in what they check.

Right now the BackupRunTest class in this file carries all the run machinery itself. SetUp makes a fresh S3Peer, writes the host configuration and settings, and installs 7-Zip. It also has helpers for HostConfig, Settings, Backup, Run, LogMessages, Local, Restore and ExpectRestored, plus the peer_, inst, originals and output members. None of this is specific to Linux except through the Installation it drives. A Wine-based test of the Windows program needs exactly the same things: an empty bucket per run, backups named for a day, the run log read back without timestamps, and a restore through s3cmd with unzip or 7z.

I could copy the class into the new Wine test file, but then every fix to Restore or LogMessages would have to be made twice. So I'm moving the whole body into a header, app/backup_run_fixture.h, as a plain class BackupRunFixture. It is not a gtest base itself. That lets the Linux test mix it into ::testing::Test and the Wine test mix it into ::testing::TestWithParam<std::string>, parameterised over the architecture. Setup moves into a Prepare() method that each SetUp calls. The Wine test has to point the installation at the Windows build first, so it calls UseWindowsBuild before Prepare(); this ordering is why a constructor won't do. The namespace alias fs, the using declarations and Today() move into the header too, with Today() made inline. The includes (gtest, filesystem, regex, clock, text, s3_peer) go with them, since the test file now only pulls in the fixture header plus certificates, fault_proxy and scripted_server.

One rename comes out of this. Run becomes RunKestrune. With the fixture as a second base next to a gtest test base, a bare Run is easy to confuse with gtest's own machinery. RunKestrune says what it launches and reads clearly in both files. Every call site here changes accordingly, with the same default argument {"ABCDE"} and the same behaviour of storing out plus err into output.

The Windows program writes its log in Windows-1252, not UTF-8, so LogMessages gains an ansi_logs switch that converts the log before matching. The Linux test never sets it, so its checks stay as they were. Installation needs to know about Windows as well. UseWindowsBuild copies kestrune.exe in and sets the launcher to wine. ProgramPath turns the backup folder into a Z: path for the host configuration. InstallSevenZip copies 7z.exe and 7zCon.sfx instead of symlinking /usr/bin/7z. For the Linux build ProgramPath returns the path untouched, so the config it writes is unchanged.

Edge cases: the fault-proxy and scripted-server tests call Settings and read output after construction, and the fixture keeps those members accessible. They are public on BackupRunFixture and reached through inheritance, so inst.program_folder and peer_->port() still resolve, and fs::create_directory resolves through the alias in the header. The Windows log conversion has to happen before the CR LF end check, and the Windows-1252 conversion must not disturb that.

The existing tests should pass with identical expectations after the move, since only the name of the run helper changes. That pins down that the extraction altered nothing. The new Wine tests then reuse the same helpers against both architectures.